Several busy-save test files each declare their own Writer/Reader/Exclusive hold enum and repeat the same switch that turns a hold into SQL statements. Only the table a reader's hold reads differs. Keep one definition in the shared fixtures so the test files cannot drift apart.

In this test file, `Hold` is a local enum with Writer, Reader and Exclusive. `HoldOf` switches over it and returns `fixtures::WritersHold()`, `fixtures::ReadersHold` on "Relations", or `fixtures::ExclusiveHold()`. Another test has the same enum and switch, with "Companies" as the only difference. The helpers they call already live in the shared fixtures header, so the enum and the mapping belong there too. I'll move the enum into `fixtures` and add a `fixtures::HoldOf` that takes the reader's table as a parameter.

Each test file then brings the enum in with a using-declaration, so the existing uses like `Hold::Writer` and `HoldName` compile unchanged. I'm keeping the local `HoldOf(Hold)` as a one-line wrapper that supplies this file's table, so the callers don't change either. The switch stays exhaustive, with the exclusive hold as the fall-through return. The tests' behaviour shouldn't change: each hold should still produce the same statements, and the reader should still read the right table.